The hosted web browser control is tied directly to the web engine's libraries, so the viewer depends on that engine being present and loadable. When the engine cannot be started, the browser should say "The web browser cannot be started." in its area and report each navigation as failed. It should try again at the next navigation, and the rest of the viewer should keep working.

At present, PrepareHostedControls calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) so that pages are composed in software. That call needs the Quick library to be linked at the moment hosted controls are prepared. I want the web engine code moved into a module that is loaded later and may fail to load, so this file cannot call into Quick any more. It has to pass the same choice through the environment instead, by setting QT_QUICK_BACKEND to "software" before those libraries come in. I can then drop the QQuickWindow include.

The browser control also needs some way to get a page view without knowing where it comes from. I'll keep a single replaceable maker behind SetPageViewMaker. MakePageView returns nullptr when no maker is set, and also whenever the maker itself returns nothing, so the browser has to handle a null view as "engine unavailable". Because MakePageView is called on each attempt, a failure is retried at the next navigation rather than cached. The loaded module also needs the address rule, and a plain function pointer crosses that boundary more easily than a std::optional<QString>-returning function. So PageMayReach wraps PageAddressProblem as a bool and is declared in the header.

The tests link the engine code directly and install a maker built from catalogo_make_page_view. A test with a maker that always returns null should pin down several things: the message label is visible with its exact text, NavigateError is raised and no DocumentComplete, the maker is called again on the second navigation, and LocationURL stays empty. The browser control code that handles a null view still needs checking.